Another program that reads the database file while a write is in progress can meet a half-linked state. Nothing lets it tell such a read apart from real damage afterwards. Writes should keep reachable pages untouched as long as possible, and a reader should be able to find out afterwards whether the commit had begun overwriting pages that were in use.

Today writeOut syncs the journal, sorts dirty_, and writes every dirty page in page-number order, even when called early from spill. So a page that existing structures point to can be overwritten long before commit. A concurrent reader can then see new content linked from old pages, or the reverse, for the whole operation. In the header, bytes 20 to 31 are zero and carry nothing.

I'll split dirty pages by reachability. Pages past the original page count, or recorded as unreachable, are written early. Pages that were in use are held back until commit, and then written last. Just before those final writes I set byte 20 of the journal header to 1, and I add a static check that reads the header beside a database path. A reader that hit trouble can use that check to tell a half-linked read from real damage. Recovery ignores the byte.

There are a few edge cases. A header that is cut short counts as unmarked. The spill thresholds must leave out the held pages, or spill would fire on every call. rollback and commit have to clear unreachable_ and held_.

Tests should pin down three things. After spill, reachable dirty pages are still unwritten. The mark is set only when held pages exist. The check returns false when there is no journal.